The code base spells const two ways. The math tests, the math headers and the scene and render code mostly write "Vec3 const&" and "float const", placing const after the type. Include order is also mixed: some tests put their own header first, above the standard and gtest headers. This makes the files harder to read and produces noisy reviews. The wanted result is one house style everywhere: const written before the type, includes grouped as standard library, then gtest, then project headers, and one space before trailing comments. No behaviour, signature meaning or test expectation should change.

Right now the Mat3 test file begins with its own header, "math/Mat3.h", followed by <cmath>, gtest and "math/MathConstants.h". Its constants and helpers use the trailing form: "float const kPi", "Vec3 const& expected", "Mat3 const& m". Declarations inside the test bodies follow the same pattern, such as "Mat3 const m(...)", "float const angle", "Vec3 const expected" and "Vec3 const z". The Mat3 and Vec3 headers, the MathConstants test, the Object3D test and ModelInstance::Draw all write const the same way. The test files also disagree with one another on include order.

This is a style problem only. For every declaration here, trailing const and leading const mean the same thing to the compiler. "Vec3 const&" and "const Vec3&" are the same type, and "void const*" and "const void*" are the same type. Because of that, I can rewrite all of it to leading const without worrying about overload resolution or ABI. The one place to be careful is pointers, where const can bind to the pointer instead of the pointee. "Face const* faces" becomes "const Face* faces", so it is still a pointer to const, not a const pointer. GetTypeId's "void const*" becomes "const void*" under the same rule. As long as I only move a const that sits directly next to the base type, the meaning cannot change.

I could have set up a formatter rule and let it rewrite everything. The hand edits need to match what a formatter would produce anyway. So for each test file I move the project headers into their own group after the standard headers and gtest, keeping them alphabetical: "math/Mat3.h" goes before "math/MathConstants.h", and "scene/Object3D.h" goes after the render headers. In the Object3D test, <cmath> moves ahead of gtest, and the comments that had three spaces before "//" get two spaces, matching the others.

This touches more than the one test file. The Mat3 constructor, SetRotation, MultiplyVector and RotateBasisPair declarations change to the new spelling. So do the Vec3 operators, Dot, Cross and the local in Normalize, along with the Drawable overrides in the Object3D test and the locals in ModelInstance::Draw. The out-of-line definitions of SetRotation and RotateBasisPair probably need the same change, and I still need to check those source files. Mismatched spelling would compile fine but would defeat the purpose. Moving includes around could expose a header that depends on something included before it. Putting "math/Mat3.h" after gtest could hide a missing include inside Mat3.h, which is a small loss. I accept it because the repo wants a single ordering.

No new test is needed. The existing suites for the Mat3 column, Rodrigues and RotateBasisPair cases, the MathConstants bit-pattern checks and the Object3D draw tests must build and pass unchanged. That is the evidence the edit is cosmetic. The static-initialisation globals gStartingEye and gStartingPlacement keep their initialisers, so the order-of-initialisation check they exercise stays the same.